When the primary layer of a render is a still image, the render command reads that image twice. It reads it once directly, and once more through the frame source that already decodes it for each frame. That is wasted work and memory for large stills. It also risks the two copies differing. A still primary should be read only once, and its decoded frame should serve at every time.

At present, renderCommand reads primaryStillWorld with readWorld whenever the primary layer is neither a pattern nor a video. It then passes that world to layerFor inside renderOnce. Yet each SourceFrame already carries the decoded primary in src.views.front(), which setFrame uses right after. So for a still, the same file is decoded twice, possibly by different paths. I drop primaryStillWorld and hand src.views.front() to layerFor, so the decoder's frame serves as the still. secondStill stays as it is, because the second layer has no decoder feeding it frames.

One alternative is to keep the separate read and skip the decoder for stills. That would keep the duplication in the other direction, so I prefer to trust the decoder. I should check that layerFor copes with a view that changes per frame for pattern and video layers, where it probably ignores the world argument. I should also check that src.views is never empty here. Elsewhere, the image-to-Picture conversion becomes the exported pictureFromImage, probably so the still path can reuse it. A test should show that a still primary renders the same output as before.